The programme tests set and compare `screenState` against bare integers. The value 3 stands for the stable, 10 for the end of the career, and the race card, race, results, pasture, title, breeding and finished screens each have a number of their own. A reader has to remember which number is which. Without that, a check such as "retires from July" or "one win keeps the horse racing" cannot be read. These tests should name each screen so that every assertion states which screen is expected. The same applies to the other test files that check screen states.

The programme tests drive `career::lookUpRace` through a `ScriptedGame`. The `lookUp` helper sets `s.screenState` to 3 before the lookup. The assertions then expect either 3 (the horse stays at the stable and runs the looked-up race) or 10 (the career is over). `FromFiveThereIsNoRace` does the same. When the screen is 10, the retirement cases also expect the race name "特選" over 2 laps. All of this is correct, but the intent exists only in my head, and in comments such as "one win keeps the horse racing".

The cause is that the tests copied the game's numeric screen codes as literals. Elsewhere in the suite the same codes appear as 6 (race card), 7 (race), 9 (pasture), 2 (breeding), 1 (title), 8 (results) and -11 (finished). These are one shared vocabulary written many times over. A mistyped 9 for 3 would still compile and would quietly test the wrong thing.

I will give each code a name in a `screen` namespace, such as `screen::kStable`, `screen::kCareerOver`, `screen::kRaceCard`, `screen::kRace`, `screen::kPasture`, `screen::kBreeding`, `screen::kTitle`, `screen::kResults` and `screen::kFinished`. The tests will use these names everywhere. Another approach would be a local enum or a set of constants inside each test file. That would leave each file with its own copy of the mapping, so it could drift from what the game uses. A single set of names next to the game state keeps one source of truth. The game code itself probably should adopt them as well, but that needs a look.

The names must keep the exact values, including the negative -11 for the finished screen. `screenState` stays an int, so the constants should be plain ints and not a scoped enum. Otherwise comparisons such as `EXPECT_EQ(r.screenState, screen::kStable)` and the site-link loop over every screen would need casts. One trap is the site-link test, whose loop variable is itself named `screen`. Writing `for (int screen : {screen::kTitle, ...})` works, because the loop variable's scope begins only after the declarator and the range initialiser is read before that. Still, I should check that it compiles cleanly. In the career-end table, a using-declaration for the five names keeps the rows narrow enough to stay a readable table under clang-format off.

Beyond this file, the same replacement goes into the end-to-end test (the tick helper's race check, the Derby walk-through and the `playCarefully` stop predicate), the submission and site-link tests, the career-end rule table, the `CareerOver` fixture, and the help-line and grazing tests. The header that defines the names has to be visible to all of them, probably through the game state header they already include. Any longer assertion line gets rewrapped, such as the "one win keeps the horse racing" message.

No behaviour should change, so the tests must still pin down exactly what they did before. Two- to four-year-olds within their racing window stay on the stable screen. The third and fourth years move a winless horse to career over from July. From five onwards the career is over and the previous race name and laps are left untouched. A passing suite after the rename is the check that every number was mapped to the right name.